Two places build the width of the settings-name column by the same steps: they collect each variant's Name and pass the names to NameColumnWidth. One is the signal-variant comparison in CompareVariants, the other is the backtest report's settings and per-year sections. Either copy can drift and leave the two tables with differently sized columns. The wanted outcome is one shared way to size the column straight from a list of settings, used by both tables.

Today CompareVariants fills a local vector of strings with each TSignalParams' Name and calls NameColumnWidth on it. The backtest report does the same thing in its own helper, SettingsNameWidth, which SettingsSection and YearsSection call. The logic is the same in both places. It is duplicated only because the shared header declares the string-vector version alone.

I'll add an overload of NameColumnWidth that takes the variants next to the string version in the shared module. It extracts the names and hands them to the existing function, so the minimum of StatsNameWidth and the longest-name rule still live in one place. An overload keeps the name callers already know. The header now needs to include SignalParams.h. After that I remove SettingsNameWidth, point the report's two call sites at the overload, and replace the inline loop in CompareVariants with it. Behaviour should not change. A test can check that the overload and the string version return the same width for a set of variants, including an empty list and a name longer than StatsNameWidth.